Searching a document today lowers or folds the whole text before looking for the query. A single non-ASCII character anywhere pushes the whole search onto the slow path. One character whose lowercase form has a different byte length pushes every line into per-line remapping. The work grows with the size of the document, not with how often the query could occur. I want cost to track the lines that might actually match, with one decision per line. I also want a query that can be prepared once and run over many texts, reporting whether the run finished, was stopped, or met invalid UTF-8.

Right now `search_text` runs `search_lower::scan_text` over the entire text first. If the text only needs ASCII folding, it uses `search_ascii_folded`. That path picks the query's rarest byte through the `commonness` table, finds either case of it with the SSE2 `find_either`, and compares byte by byte. Otherwise it lowers the whole text into `scratch` with `lower_text`. If every character keeps its length, it runs `memmem` over the lowered copy and hands hits to `LineCursor`. If even one character changes length, it gives up and calls `search_lines`, which lowers and remaps every line.

So the cost is always at least a full-text scan plus, usually, a full lowered copy, even when the query occurs nowhere. The slow path is chosen for the whole document because of one character that may sit far from any match.

I plan to turn this around. A prefilter built from the lowered query works on the raw text and proposes candidate positions. Only the line around a candidate that passes `worth_verifying` gets decoded and checked. `check_line` validates that line as UTF-8 and asks a lowering index whether every character keeps its length. It uses a lead-byte shortcut before decoding. Lines that keep offsets go to a simple in-place search, and the rest go to the existing mapped `search_line`. This decides per line rather than per text, which is the point. I don't want to extend the ASCII fast path instead, because it depends on a property of the whole text. The prefilter generalises its rarest-byte idea without that restriction. Once that is in place, the SSE2 helper, `commonness`, `LineCursor` and the `<array>`/`emmintrin` includes are no longer needed. Wrapping this in a `Search` object lets the prefilter be built once per query. `run` returns a `SearchOutcome` so callers can tell a stop from invalid input. `search_text` becomes a thin wrapper that still validates the whole text up front.

Line bookkeeping needs care now that lines are skipped. I find the line start with `memrchr` back to `counted_to`, and count skipped newlines with `memchr` in `count_newlines`. After a line is searched, `at` jumps to the next line so that line isn't revisited. A trailing `\r` is trimmed only when a `\n` follows, and the last line may have no newline. In the in-place search, hits can overlap: the next search starts one byte on, then skips continuation bytes so it never starts mid-character. So the UTF-16 cursor must cope with a byte offset that moves backwards. `Utf16Cursor` resets when that happens. The empty query returns `Finished` immediately.

If the prefilter reports itself unusable, `run` falls back to validating the whole text and calling `search_lines`. That keeps behaviour for queries it cannot help with. When the prefilter is usable, UTF-8 validity is probably only checked on candidate lines, so `NotUtf8` from `run` reflects those lines. `search_text` keeps its own full check, so its contract doesn't change.

Other places need a look. The header needs the `Search` class and the `SearchOutcome` enum. The prefilter type, the lowering index, and `encoding::is_valid_utf8` need to exist with these signatures, and `decode_at` must be reachable here. `scan_text` and `lower_text` in search_lower may become unused.

Tests should cover several cases:
- A text where a length-changing character on one line leaves exact UTF-16 offsets on other lines.
- Line numbers after long runs of non-matching lines.
- CRLF endings and a final line without a newline.
- Overlapping and multibyte hits.
- Stopping through the sink yields `Stopped`.
- Invalid UTF-8 on a matching line yields `NotUtf8`.
- The unusable-prefilter fallback.